When old vehicles are imported into a user's vehicle list that is cut short, the damaged part must be reported and kept as a copy exactly once, before the save rewrites the list. The import should also read the list from the data folder only once, not repeatedly.

Today the migration reads the list's bytes with file.read. It then calls MyVehicles::LoadVehicles(mine, folder, &damage, &file) and, if damage.any(), calls the app-level LoadVehicles(app, mine, file) only to get the damage told. That second load reloads mine and can raise its own unreadable message. So the list is read up to three times, and the telling depends on a fresh read rather than on the damage already found. Inside the app-level LoadVehicles, the part that keeps a copy through KeepListBeforeSave and shows LeftOutVehiclesMessage is fused with the load. I am splitting that part into a function of its own, declared next to LoadVehicles. LoadVehicles then calls it, and the migration can pass the damage it already holds.

With that in place, the migration loads once up front and returns NotDone if the list is Unreadable. It can then decide on installed-versus-own from file.bytes, which the load has set. This means the hand-set unread, bytesKnown, bytes and listImage fields go, so it is worth checking that the load leaves file in the same state those fields were set to. A failure of KeepListBeforeSave is still swallowed, and the message is still shown, with an empty kept path. The test should take a list truncated by 50 bytes and import one old vehicle. It should then check that exactly one kept copy exists, holds the cut bytes and has the unread-copy prefix, that exactly two messages appear (the left-out one, then the added-vehicles one), and that a later load reads the list whole without a new message.